The C interface's caller-allocated records, the options and the info, have no way to grow. If a later release adds a field, a program built against today's header passes a smaller record, and the library reads or writes past its end. We want these records to carry their own size. The library should read and write only that much. It should refuse a record that is zero-sized, too small, or never set up, and leave an info record untouched when it does. The version reported at run time should also come from the header's version numbers instead of a hard-coded string.

Right now aaz_options_init just assigns a default-constructed aaz_options through the pointer. Every entry point here, aaz_pack, aaz_unpack, aaz_test, aaz_pack_io and aaz_unpack_io, takes an aaz_info* and, on failure, fills it through refuse(). Elsewhere the stream info is copied whole with *info = s.info. Nothing tells the library how big the caller's record really is, so any field appended in a later header would be written into memory the caller never allocated. The version string is also a literal "1.0.0". It sits next to AAZ_VERSION_NUMBER and can drift from it, and it does drift once the major version becomes 2.

The cause is an ABI-fixed record layout with no length. I want each record to start with a size field, set by init functions that the header wraps in macros passing sizeof from the caller's compiler. The old aaz_options_init function leaves this file and becomes a macro over aaz_options_init_sized, and aaz_info_init comes in beside it. I could have bumped a version number in the record or added fresh entry points per version. A size prefix is cheaper, because the library only has to clamp to the smaller of the two sizes.

Every public call that accepts an info record now has to check it before anything else, including before refuse() writes a message into it. Otherwise a too-small record gets written by the error path itself. So the first statement in each entry point is a check of info_usable(info), and a failure returns AAZ_BAD_ARGUMENT without touching the record. A null info probably has to stay acceptable, because tests pass nullptr. I need to confirm info_usable treats null as usable. aaz_stream_info puts this check ahead of its null test, and while the stream is still running it builds a local record before handing it over with hand_info, so only the caller's size is written. On the options side, call_settings probably has to reject a size too small for version 2.0. It also has to reject a larger record whose unknown trailing bytes are not zero. I should check that.

aaz_version_string now returns AAZ_VERSION_STRING, which is built by stringifying the major, minor and patch macros. Because the function compiles in the library, it reports the library's own build, as the header comment says. Internal users such as run_worker must now call aaz_info_init rather than brace-initialize, since a zero size would be refused.

Tests should expect "2.0.0" and 20000. They should check that a record with size 0 or one smaller than the 2.0 layout yields AAZ_BAD_ARGUMENT and leaves the info bytes unchanged. A larger info record should succeed with its extra tail zeroed. A larger options record with a nonzero unknown field should be refused. The existing tests that brace-initialize aaz_info need switching to aaz_info_init.